When a PNG is pasted and will be kept as it is without a bitmap, it still has to be decoded in full to prove it is not damaged. Today that check also produces a small scaled bitmap that nobody uses. Where the decoder cannot scale while reading, that means decoding the whole picture and then averaging it down pixel by pixel, which is slow and wasteful for large pictures. The check should only confirm that every row decodes, refusing exactly as before. Any downscaling that remains should also run faster.

Today `clipboardPictureOfImage` takes the bounded path whenever `whole` is false. It asks for `refusal(pngCheckSide)` and then `readBounded(pngCheckSide)`, and that bitmap is the result it goes on with. For a PNG kept as it is, though, the only thing that matters is whether decoding succeeds. Where Qt cannot scale while reading, `readBounded` probably decodes at full size and then runs `averagedDown`, so the cost goes into a thumbnail that is built only to be dropped. I'll give the reader a check operation that returns success or the refusal and keeps nothing. When `scalesWhileReading()` is true, it reads bounded at a small side. Otherwise it reads whole, skipping the averaging pass entirely.

The side used to check has to match the one passed to `refusal()` beforehand. Otherwise the refusal given before decoding and the real read could disagree. So the constant moves from the conversion file's anonymous namespace into the reader as a public `checkSide`. With the check in place, the caller returns early with `data.left(*length)` and no bitmap, and `readWhole` stays for the whole case. The order of the refusals stays as it is: not a picture or too large first, then a missing length counts as damaged, then decode errors.

`averagedDown` remains in use elsewhere, so I'll tighten its inner loop. I'll hoist raw pointers to the target columns, sums and counts, and extract channels with shifts. For a QRgb these equal `qRed`, `qGreen`, `qBlue` and `qAlpha`, so the output must not change. Tests should pin that down: damaged or cut-short PNGs are still refused, and a kept PNG comes back with its trimmed bytes and an empty bitmap. Tests should also show that checking large pictures stays within a tight memory allowance. For that, `DecodingTurn` needs a count of waiting turns.